When the host removes a participant or turns a rejoin try away, the GUI client and the command-line client each work out on their own when to try again. They do not agree. A removal of zero seconds may retry at once, while a turn-away waits at least a second. Both clients should follow one rule, applied the same way wherever this happens.

Today `RejoinWatch::NotBefore` takes a finished time point. Every caller builds that time itself. `CJaseloDlg::ThreadProc` checks for `KEPT_OUT_UNTIL_STOP` and calls `GiveUp` itself, and `SaidRemoved` checks for it and returns early. The turn-away paths clamp the wait to at least one second, but the removal paths do not. So a removal reporting 0 seconds sets `due` to now, while a turn-away never does. The rule is copied in four places and has already drifted.

I'll move the rule into the watch. It will take the raw seconds from `KeptOutSeconds()` and the current time. It gives up on the until-stop value and otherwise waits at least one second, keeping the existing merge: the later `due` while Waiting, or a fresh one after Over. That means the watch's source file now needs the header that defines the constant. I could have kept `NotBefore` and added a helper at each call site, but then the callers could drift again.

In the dialog, removed and turned collapse into one call. `SaidRemoved` then calls it unconditionally and returns `!o.rejoin || watch.Over()`. I still need to check that `Over()` reads correctly there when rejoin is off. The existing test changes to pass 600 seconds and still expect 600000 ms. Tests should also pin that 0 becomes one second and that the until-stop value leaves the watch Over.